When the log follower watches a stream such as kmsg, it wakes on a fixed timer even when the host is idle, and it only sees a new line on the next timer tick. It should sleep until the stream actually has something to read and pick up new lines at once. It must not spin on a stream that keeps polling ready with nothing to read, such as a FIFO whose writer has gone, and a writer that comes later must still be heard. Tests also need a way to observe the follower's thread.

Today wait_for_change, for a stream_ file, calls wait_wake with no inotify descriptor and STREAM_POLL_MS as the time-out, and returns modified unless told to stop. So an idle host wakes the thread every 250 ms, and new kmsg lines wait for the next tick. kmsg polls readable when the kernel logs, so I add the stream's descriptor to the poll in wait_wake through an optional stream_fd argument, reported as a new wake::readable, and wait with no time-out. Without a stop descriptor, wait_wake still caps the wait at STREAM_POLL_MS so it can check stop_.

The risk is a descriptor that polls ready for ever while reading nothing: a hung-up FIFO, or a device with no poll of its own. A plain readable wait would spin on it. So I record pos_ in woke_at_ when a wait ends readable. If the next wait_for_change finds pos_ unchanged, the wake was empty, and it falls back to the timed wait for one round. I also store gettid() in tid_ when run starts and expose it as thread_id(). That lets a test read the thread's voluntary switches, blocked signals and CPU time from /proc. The test should show that the thread stays asleep through silence, reads each line promptly with none lost, keeps the backlog out of the count, uses little CPU after the writer leaves, and still hears a later writer.